Some lines in the test sources run past the project's line-length limit. One example is the long ternary in FastInfosetReader's Java round-trip test. These lines are hard to read and review, and the formatter or linter flags them. They should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the ReadsWhatJavaEncodes test, two statements are written on single overlong lines. The first builds `options`, a nested ternary: external vocabulary gives "vocab=...;uri=...", "-" gives an empty string, and anything else passes c[1] through. The second pushes the "X" request, which appends the hex vocabulary and URI only in the external case. Neither statement is wrong; they are simply too wide. I am breaking each one at a natural point. The initializer goes on its own continuation line after the `=`. The concatenation breaks after a `+`, with the conditional part aligned under the opening argument. I'm wrapping rather than splitting them into helper variables so the logic stays textually identical and the precedence of the ternary and the string concatenation cannot shift.

The same kind of long line appears in other test helpers, for example the PythonScript call that generates documents. Those get wrapped the same way. There is nothing new to test here. The existing Java comparison test should still produce identical requests and pass unchanged.